When a user confirms a scholarship nomination, the receipt PDF is handed straight to the system to open. On a machine with no PDF viewer, the user sees no receipt and gets no hint of where the file was saved. The receipt should still show, in the application's own preview, and the status bar should say where it was written.

Right now imprimeComprovante builds the receipt, writes it with gravaPdf to ultimoComprovante, and then calls the injected abreComprovante callback if one is set. Otherwise it calls shell().ExecFile. ExecFile depends entirely on the system having something that opens PDFs. The receipt object isn't kept, so there is nothing left to fall back to. I'll keep the print::Comprovante in a local variable and use it both to write the file and to build print::documento for a preview. The opening then goes through the shared print::abreComprovante, which tries the system first and shows the preview when that fails. When a callback is injected, I still call avisaComprovanteGravado so the status bar shows the path. The production window and gravaEAbre get the same treatment, and SaidaComprovante now carries the shell instead of wrapping ExecFile in a lambda.

A test should empty PATH and clear the callback, then confirm the nomination. It should check that no message box appears and that the PDF exists under the expected name. It should also check that panelText(0) reads "Comprovante gravado em" plus the native path, and that the preview opens with the window's title.